A driver that draws the whole screen, such as a browser front end, has no way to see every window the frame has open at once. Today the UI layer can only describe one window at a time, and it can bring a window forward only by matching its title text. The browser needs a few more things. It needs the list of open windows, oldest first. It needs to know which window is current and which one is waiting for an answer. It needs to make a chosen window current, and to be refused clearly when a modal window blocks that. It also needs to know which fields are check boxes, so it can draw them as check boxes and not as text reading "Yes" or "No".

Right now SelectWindow builds its own list of candidate dialogs. If ModalWindows() is not empty, the only candidate is Target(). Otherwise it walks up from PwMucBase_hwndFrame, or from Target(), to the root window and gathers every dialog with CollectDialogs, which returns them newest first. SelectWindow then picks the first dialog whose title contains the requested text. The frame-side screen source now needs that same set of dialogs. I will move the walk into a helper, AllDialogs, and have SelectWindow call it in the non-modal case. That keeps a single definition of "every dialog of the frame" and does not change how title matching behaves.

I will add four small functions on top of the helper. MrUi_OpenWindows reverses the list, because UiScreen documents its windows as oldest first. MrUi_ModalWindow returns Target() when a modal window is up and nullptr otherwise. MrUi_TopWindow returns Target(). MrUi_MakeCurrent first checks that the handle still refers to a live dialog. It then refuses with "<title> waits for an answer first" if a different window is modal. Otherwise it calls MucTools_SetCurrKtView, but only when the window is not already the target, to avoid a redundant switch. I considered reusing SelectWindow with a synthetic UiAction. I decided against it, because it matches on title substrings, and two windows can share a title. The screen source tracks windows by handle through its id map, so selecting by handle is the exact operation it needs.

In MrUi_DescribeWindow, check controls already come out as "Yes" or "No" text. I will add isCheck to the field item so the browser can draw a real box. Text-based drivers will probably ignore it.

Tests should cover several cases. The open-window list should be oldest first. The modal window should be null when nothing is modal. MakeCurrent should fail with "that window is not open" on a handle that has been closed, and should fail with the waits-for-an-answer message when another window is modal. Selecting the modal window itself should succeed. A check-box field should report isCheck as true with the text "Yes" or "No".